The project include blocks are out of order in this file and in several others. Headers like "windows/online/board_pictures.h" sit ahead of "client/world_top_ten.h" and "records/...". It looks like the headers were moved between directories and left where they were. Each block should be in plain alphabetical order, so the files read consistently and formatter or lint checks stop flagging them.

In this file the quoted includes start correctly with "common/..." and "game/...". After that come two "windows/online/..." headers, then "client/world_top_ten.h", then "windows/shared/modal_window.h", then the "records/" and "widgets/" headers. That sequence is not sorted by path. It probably comes from headers being relocated under "windows/" and "client/" without their include lines being re-sorted. The fix is to order the whole quoted block by full path. "client/world_top_ten.h" goes first, and the three "windows/..." headers go last, after "widgets/png_resource.h". The set of headers stays the same, so nothing should compile differently, unless some header silently depended on an earlier include. Building would confirm that.

The same misplacement shows up in many sibling files under the net, records and app namespaces, so I sort each of them the same way. Running the formatter with include sorting enabled would reproduce this ordering and could keep it from drifting again. No behavioural test applies beyond a clean build.